The test for writes to a stalled unit only checks that writes return at once and that QDDev_Terminate does not hang. It says nothing about what happens to queued reports once the unit answers again. We want coverage showing that the writer left behind drains the full queue once the unit unstalls. The one discarded write must stay lost.

Right now the test stalls the unit, fills the queue until a write gets dropped, and checks that QDDev_Terminate returns within 3000ms. Then it ends. The writer thread left behind is never observed, so nothing checks what happens to the held report and the queued ones after termination. A regression could drop them silently, or send the discarded 26th write, and no test would catch it. I'll extend the test by calling apc.unstall() and waiting for 25 outputs: the held report plus the 24 others of the full queue. After a short sleep I'll assert that the count is still exactly 25.

The wait alone only proves "at least 25". The pause and the exact-size check are what pin down that the overflowing write stays discarded and nothing gets sent twice.

The transport test changes in the same spirit. After unstall it waits for actual outputs and counts sent messages, where before it only waited for pending to reach zero.